The registry settings reader treats an expandable-text value as if the key were missing, and callers cannot tell a missing key from one holding some other kind of value. It should read expandable text as written, with its % references left alone, and report other kinds distinctly. The program should also load libraries named alone only from the system folder, never from its own folder.

Today RegistrySettingsStore::ReadSetting hands back the default whenever the value is not REG_SZ, so a REG_EXPAND_SZ value that someone set by hand is silently ignored. Absent and unreadable look the same to every caller. I want the store interface to answer with a StoredValue that is Absent, Text or Other, and I want ReadSetting to stay as a non-virtual convenience on SettingsStore built on top of it, so existing callers keep their behaviour. I don't just widen the type check inside ReadSetting, because that still leaves callers unable to tell the cases apart. The registry side accepts REG_SZ and REG_EXPAND_SZ without expanding them. A text ends at its NUL, or at the end of the data when the writer left the NUL out. Data that carries more after its NUL counts as Other. The size-retry loop has to keep working when the value grows between the query and the read.

The test fake needs ReadValue, a set of keys stored as other kinds, and a write that clears that mark. A fixture for a second copy of the program that shares the first copy's store lets a test pin down what one copy sees of the other's writes. Tests should cover absent, text, other and overwrite. In the same header I'm declaring Win32FileSystem::kind, based on GetFileAttributesW. I'm also declaring loadLibrariesFromSystemFolderOnly, which returns false when the system cannot be told. Where startup calls it, and how a false result is handled, still needs a look.